The firmware prompts interface still carries open and save file dialogs, although the Qt window now runs its own file dialogs, including the save format, remembered folders and recent files. The prompts should only ask Yes/No questions. The tests must still cover the merge-then-save path: a merge with its checks, a save to a chosen path, a cancelled save, and the file name the save dialog would propose.

Today the firmware test fixture relies on the scripted window's fake dialogs. Tests run the merge through OnBnClickedMergeFirmware with a scripted m_strSavePath. TearDown then checks that any reached save dialog was given the default extension "bin". Once ChooseOpenFile and ChooseSaveFile leave the prompts interface and those free handlers go away, the scripted window no longer counts save dialogs or records a proposed name or extension. The fixture then has nothing to drive or check.

I'll give the fixture a MergeAndSave(strOut) helper that follows the button's path. It calls MergeFirmware with default MergeOptions and stops with 0 unless the result is Built. Then it bumps the fixture's own m_nSaveDialogs and stores ProposedFirmwareName() in m_strProposedName. An empty strOut stands for a cancelled dialog and returns 0. Otherwise it sets IDC_OUTPUT_PATH and returns SaveFirmwareFile's result. I'm keeping this helper rather than a new fake dialog, because the real choice of format now belongs to the window and its dialog tests. For that reason the "bin" extension check in TearDown goes, and OutputFormat.h is no longer needed. The headers the helper needs come in instead. Tests should pin down that a failed merge never reaches the dialog, that a cancelled save writes nothing, and that the proposed name is recorded. The fuzzer needs the same inline merge-then-save.